Surface fingerprints in the tests identify each face's source cell by subtracting a voxel pointer from the current cell array's base. Faces should be fingerprinted by the cell index they record, so the hash does not depend on pointer arithmetic.

Right now `surfaceFingerprint` takes a `CellArraysLock` on the current arrays and passes `cells.current()` into every `addFaces` call. Opaque, transparent, empty-voxel and octree faces all go through it. The fingerprint helper hashes `f.voxel - cells` when both are non-null, and -1 otherwise. That only works while a face holds a raw pointer into the same array the lock returns. The helper can read an index straight off the face, as `f.cell`, so the base pointer is no longer needed.

I'm changing `addFaces` to take a bool. When it is true, the face's cell index goes into the hash; when it is false, -1 goes in. Every caller here passes true. The trench benchmark, which passed nullptr before, now passes false, so its cells still hash as -1. The lock declaration stays in place here. Whether it is still needed around reading the painter's lists needs a look. A test should show the fingerprint stays stable across rebuilds of the same volume and changes when a face's source cell changes.